The search is getting an outline cache so repeated searches over the same files need not rescan everything. The application paths have no place for it yet. The cache holds only files the program can make again, so it belongs in the user's cache folder ($XDG_CACHE_HOME/quillane/, or ~/.cache/quillane/) in every layout, including a portable program folder. It should not fill that folder with throwaway data. When there is no home folder and no cache variable, there is simply no cache location. The path tests should cover this for every layout.

Today `PlacesFor` turns a `TPlaceFacts` into a `TAppPaths` with five places: the data folder, settings file, seed settings file, log file and export folder, plus the write place. It already works out a `cache` string, which is the XDG cache variable or the home folder's `.cache`. It uses that string only in the user-folders branch, to set `exportFolder = cache + kUserFolderName`. In the beside-program layout the export folder is the program folder. Nothing tells the search where an outline cache may live.

Reusing `exportFolder` is the obvious shortcut, since in the user-folders layout it already is `$XDG_CACHE_HOME/quillane/`. In a portable or writable program folder, though, it points beside the program. That would put a growing heap of regenerable outline files into a folder the user may carry around or keep under version control. Exports and the cache are different things. Exports are files the user asked for and expects to find next to a portable program. Cache files can be thrown away. So I want a separate field, `cacheFolder`, that is always `cache + kUserFolderName` whatever the layout. I set it after the layout branch so both layouts get it. When `cache` is empty it stays empty, and the comment on the field in `TAppPaths` should say so. `InFolder` bundles everything inside one folder and should not grow a cache there; its comment should note that it has no outline cache, leaving the field empty.

The edge cases come from how `cache` is already computed. With no home folder and no variables, `cache` is empty, so `cacheFolder` must be the empty string, not "quillane/" or a root-relative path. A cache variable with a doubled trailing slash, like "/k//", should still produce "/k/quillane/", as the export folder already does, because it reuses the same normalised string. A relative cache variable should probably fall back to the home folder, the same way the relative state variable in the root case falls back. Whoever consumes this field, the search command with its new caching and `--no-cache` option, must treat an empty `cacheFolder` as "no cache" rather than writing somewhere odd. That still needs a look on the search side.

For the test, the table in `PlacesFollowTheLayoutAndTheUsersFolders` grows a sixth expected column, and the loop gains one more comparison for `paths.cacheFolder`. The cases that matter most are the two beside-program ones with a home folder: the writable program folder and the "no data anywhere" bench tool. Their export folder stays beside the program while the cache folder is /home/u/.cache/quillane/. That pins down the "always the user's" rule. The bench case also shows that the cache folder name is the fixed user folder name "quillane", not the program's name "tool".

The remaining cases check the other paths. The no-home case must give an empty cache folder even though the write place falls back to the program folder. The read-only and installed cases should give the same folder as the export folder. The root case with "/k//" checks the slash handling. The "quill.app" case confirms that a different program name still uses "quillane" for the cache.

I keep the existing five columns exactly as they are, so the test also confirms that nothing else about placement shifts when the field is added.